The PDF export component's tests leave a lot of its behaviour unpinned. Nothing checks output to a stream that is not a memory stream, a failed copy of the document into a stream, the engine's own last message in a BeginDoc failure, the viewer hook after a document is written, or a handler that raises while a page ends. Graphic and picture-file drawing, form placement and input-page numbering are also unchecked. I want tests that fix each of these so a regression shows up at once. The circle-on-a-Letter-page background drawing that several tests repeat should be written once.

The fixture drives the component against a recorder library. The recorder is configured through a script of keys whose defaults are set at attach time from an array of rkCount entries. Some of the cases I want need a behaviour the recorder cannot yet be asked for, so the recorder gains one more key and the defaults array grows from eight to nine entries. The candidates are an engine message on a given action or draw, a reported document size, or an input page count. The new entry must default to 0 so that every existing test behaves as before.

Two tests draw the same background by hand: set 21590 by 27940 hundredths of a millimetre, open a metafile canvas, draw an ellipse at 0,0,50,50. One of them is the background-form test and the other is the letter-case background test. Several new tests need the same picture, so I'll move it into one helper. A second helper will build temp-file names with the process id appended, so parallel runs don't collide.

The existing failed-save test only covers the file path. I'll turn it into a table that also covers a stream copy that fails. For that case the recorder reports a document size of 0, and the test expects "The PDF document could not be copied to the stream." Each case must still see "A 4539" and "Finalize 7" logged, AfterEndDoc fired, Printing false, a use count of 0, and the viewer hook never launched. Between cases I reset the save result to 0, the document size to 5, and the stream to null, so state does not leak from one case to the next.

The success paths get their own tests. A TStringStream should receive "PPPPP" through a buffer of the size the engine reports, with the calls logged in order. A BeginDoc failure should carry the engine's last message after the component's own text. A viewer hook should be offered each written document, with the launch flag starting at AutoLaunch. Its fixture clears the hook in its destructor and forces launch off so nothing opens. The hook must not be offered anything in a read-only mode such as pepdfRetrieveASCII.

The edge cases are where I need exact expectations. When both the page hand-over and the page ending raise, EndPage must report "failure 1" and the handler must have run twice. When only the ending raises, it runs once, and in both cases "A 4536" is still logged. For graphics:
- An old-style metafile asked at no size goes out at its own size in page dots. One inch by half an inch at 300 dpi gives 300 by 150.
- An enhanced metafile at no size passes zeros through.
- A bitmap returns its identifier, starting at 100.
- A null graphic returns -1 and makes no call.
- An icon raises "Cannot convert TIcon", both when drawn directly and when loaded from a file.

For forms, UseXForm outside a document does nothing, and a background with no size given takes the page's size. With three input pages, UsePDFWatermark places only pages 2 and 3; 0, 4 and -1 place nothing. A background form must not place an input page inside itself, because each page places its own.

Input-page numbering needs a test too. The read handler gets 1-based numbers in the text mode but the engine's 0-based index in the EMF and BMP modes. If any of these expectations fail against the component, probably the component needs the matching fix rather than the test being bent to fit. I'll check each one against its current code before settling.